The scan command's help text and its one-line summary in the subcommand table say it asks every printable address from '!' to '~'. '$' begins every frame, though, so a frame for address '$' ("$$RD") reaches the modules as a frame for module "R", and the library now refuses it. Both texts should state that '$' is skipped and why, so users are not misled.

Today kScanHelp says the scan asks every printable address, '!' to '~', with RD. The summary for the "scan" row in SubcommandTable says the same. Elsewhere the library is being made to refuse a '$' address with 200/3, because "$$RD" would land as a frame for module R. The --address option is being made to refuse '$' for the same reason. Because of that, the scan cannot ask '$', and its documentation now overstates what it does. I still need to check that the scan loop itself skips '$' and does not just report the refusal as a failed address. That may live in another part of this file or nearby.

In the long help I state the exception together with a short reason ("which begins every frame") so the gap in the listing is explained where users read it. The summary line only gets "but '$'". That keeps it to one line in the table without repeating the reason. I reflow the opening lines of the paragraph, which leaves the line ending "30 ms per character" short, and the rest of the text keeps its meaning: the time-out cost, the progress line and the --trace behaviour. A test could check that the scan help output mentions '$' and that a scan never sends a frame to '$'.